In the program lock dialog, pressing Enter in the password field runs the unlock twice. With a wrong password the user sees the error message twice. Enter should unlock exactly once, like clicking the button. The dialog should also match the other forms: the unlock button gets an access key, and Tab moves through the fields in the order they appear on screen.

In frmProgrammSperren, Entsperren is wired twice. One path is cmdEntsperren's clicked signal. The other is txtPasswort's returnPressed signal. cmdEntsperren is also the dialog's default button. When Enter is pressed in the line edit, it emits returnPressed, and then the key most likely passes on to the QDialog, which clicks the default button. So one keystroke calls Entsperren twice, and a wrong password produces two error messages. I could guard the returnPressed handler against running twice, but the default button already gives the Enter behaviour. The simplest fix is to drop the returnPressed connection and leave a short comment on why Enter still works. This is the same way frmSuchen is moving away from its own returnPressed handler.

While I'm here, I'll label the button "&Entsperren" so it has an access key. In showEvent, before FormZentrieren, I'll set the tab order from the layout, as frmLogin does, and keep the focus on txtPasswort.

The test should show the dialog again after the Escape check, clear the recorded messages, and set a wrong password. After one Return it should find exactly one "Benutzername und Kennwort ungültig!". A later Return with the correct password should still unlock.